Several window tests each carry their own private copy of the same "focus the field, clear it, type the text" helper, and it has drifted from the shared key helper used elsewhere. I want one shared way of typing into fields, so the window tests all behave alike and a fix only has to be made once.

Today the FTP client window test has its own static type helper. It focuses the QLineEdit, presses Ctrl+A, presses Delete and then types the text with keyClicks. The site manager, whois and ICQ tests carry the same body. The shared windowkeys::typeInto in the setup header already does almost this, but it erases with Backspace, accepts only a QLineEdit, and does not focus first. That is probably why the tests kept their own copies: the whois and ICQ tests pass a plain QWidget, and focus matters for a user-like key sequence.

So I widen typeInto to take a QWidget and give it the setFocus call. Then each test's type becomes a one-line forward to it, which keeps every call site as it is. Backspace and Delete both clear a selection in a line edit, so switching to the shared erase key should not change results. A separate thing to check is that any other caller of typeInto that passes a QLineEdit still compiles and behaves the same with the added focus step.